The pairwise conflict pass in `removeConflictingPairs` walks every minutia in A against every later minutia, even when most have no chosen candidate and are skipped at once. When only a few minutiae hold a candidate, that quadratic scan wastes time in a hot matching path. The pass should only pay for minutiae that hold a candidate, while pruning exactly the same pairs as today.

Right now the outer loop runs over all of `A.count`, and the inner loop runs over every k above i. Each time it checks `count != 0 && chosen >= 0` and skips if that fails. Inside the body, candidates only get dropped, never gained. So a minutia that has no chosen candidate at the start never joins in. I can gather the indices that hold a candidate into a stack array sized `kMaxPointsB` and then run both loops over that list. I fill it branch-free: write the index every time and bump the counter by the condition.

The order inside the list keeps the ascending index order, so every (i, k) pair is still visited in the same sequence with i < k. I keep the per-iteration test, because a held minutia can lose its candidate partway through. `ci` is still copied by value, so i keeps comparing with it after losing it. A test should compare the candidates left after pruning against the old full scan. It should cover sparse and dense candidate sets and cases where losses cascade.